The formula reader speaks several common school notations mark by mark, and the result is hard to follow by ear. Vector products read as an ordinary "times" or "dot". Combinations, arrangements and permutations such as C_(n,p), A_n^p or P_n come out as letters with subscripts. ((n),(k)) is read as a two-row matrix. AB with a bar, ABC with a hat, and M^T are read as accents and powers. I want each of these read by its mathematical name in Portuguese. Look-alikes must keep their current reading: points named P_1, a leg squared written C_1^2, and products of things that are not vectors.

Right now readItems tries a chain of rules on each item and falls back to plainItem. None of the rules knows these notations, so they fall to generic handling. A Script node with a capital base is read as a letter with sub- and superscripts. readMatrix treats ((n),(k)) as a matrix and counts columns. The PostfixAccent case reads the argument and then the accent's words. The superscript path has only the degree check and the power readings. What's missing is recognition, not new machinery, so I'll add small rules in the places that already decide each reading.

For the products, I'll add a vectorProductRule and put it first in the chain, ahead of symbolRules, which would otherwise claim the operator. It fires only on an unescaped Symbol that has items on both sides. The symbol's input must be one of "xx", "times", "×" (cross) or ".", "*", "cdot", "·" (dot). Both neighbours must be Unary nodes whose symbol role is Vec. It speaks P::Vetorial or P::Escalar through operatorPhrase and consumes only the operator. A product of plain letters keeps its usual reading.

Combinatorics goes at the end of the chain as combinatoricsRule. It handles a Script with a subscript on a single capital C, A or P. For P, the subscript must be one atom. Without a superscript, the count must be a lowercase letter, because P_1 and P_2 name points. A superscript is read as the repetitions, with bracketDepth_ raised around it. For C and A, I accept two forms. The first is a three-item subscript with a comma between two short items and no superscript. The second is an atomic subscript with a letter superscript. A numeric superscript stays a power, so C_1^2 is still a leg squared. The second form has two conventions, C_n^p and C_p^n. I'll treat the superscript as the total when it is "n" or when the subscript is "k" or "p". The reading is "combinação de total, taken a taken", and scopeEnd closes it.

The binomial check lives in readMatrix, before the column count. It requires two rows, round brackets on both sides (a Paren symbol and a Paren close), and exactly one short item per row. It reads P::BinomialDe, the top, P::Sobre, the bottom. A closing pause is only wanted if something follows. addMark would put the comma in unconditionally, so I need a pauseBeforeNext on the writer that sets pendingPause_. I still need to check that the writer honours and clears that flag at its next output, and drops it at the end.

For accents, capitalsRun counts the capitals in a Row or invisible Group and returns 0 if any child is not a single capital. Bar or overline over two or more capitals reads as P::Segmento. Hat over exactly three reads as P::Angulo. Anything else falls through to the existing accent reading. For transpose, a superscript of the letter T on a matrix-like base reads P::Transposta and returns. A matrix-like base is a capital letter other than T, or a group whose first item is a capital or a capital with a script. I place this after the "tudo" handling and before the degree check; T^T stays a power because a base of T is excluded. The phrase table needs the new entries: Vetorial, Escalar, PermutacaoDe, ComRepeticaoDe, CombinacaoDe, ArranjoDe, A, BinomialDe, Sobre, Segmento, Angulo, Transposta. The normal-verbosity reading from ReadingsJson will carry these into pages.

Tests should pin each positive case, and also each look-alike that must not change:
- vectors with "xx" versus plain letters with "xx"
- C_(n,p), A_n^p, C_p^n, P_n, and P_n with a superscript
- P_1 and C_1^2 (unchanged)
- ((n),(k)), and a 2×2 round matrix (still a matrix)
- a binomial at the end of a formula, with no trailing pause
- AB with a bar, ABC with a hat, and a hat over a single letter
- M^T, T^T and x^T